The software renderer draws every call on a single thread, one call at a time. P3D's initialisation should let it use several drawing threads when the display can finish the pending drawing before it shows its back buffer. Displays that cannot give that notice should keep drawing at once, so the picture is never shown half drawn. The ES1.1 back end should also be made the same way the replay tool makes it.

Right now P3D::Init builds the software back end with P3DBackendSW::Create, stores it in backend, and returns 0 with a debug message when Create gives null. Nothing asks for more than one drawing thread, so every draw is rasterised as it arrives. The back end can now keep draws and split them into bands across threads. When it does, the kept work has to be flushed before the display presents. The back end registers that flush through SetBeforePresent itself. The base PDisplay returns false because it never calls such a hook, while the soft display stores the hook and returns true. For the GLES1 path, I swap the direct construction of P3DBackendES11 for vornGL::MakeES11Backend so it matches the replay tool. That probably also brings in the trace wrapper, which is why I include gltrace_backend.h.

I want to find out whether the display honours the hook before I turn threads on. So I call display->SetBeforePresent(nullptr, nullptr), which clears any hook and returns the capability. Only when that returns true do I call sw->SetDrawThreads(DrawThreadsWanted()). Otherwise the back end stays at one thread and draws at once. I pick this over enabling threads unconditionally and relying on glFinish because Init cannot know whether the caller flushes before showing the picture. The replay tool does call glFinish, so it can enable threads unconditionally. If SetDrawThreads fails, it falls back to one thread and returns false. Init can ignore that result. The failure path keeps its existing message and still returns 0. Tests should check three things: a display whose SetBeforePresent returns false leaves DrawThreads() at 1; a soft display gets the hook installed; and presented frames match single-thread output.